The two-host network rig, two network namespaces joined by a veth pair with a paced sender side, lives only inside the lifecycle test file. Other suites cannot use it. The send tool's tests in particular need a slow link to check that wexlo-send only counts as delivered what the peer has actually received, not what the local platform accepted. The rig should be shared test support. Its link rate should be selectable, and a test should be able to open sockets or start the real tool inside either host. The existing lifecycle test must keep working.

Today the lifecycle test defines `TTwoHosts` locally. Its constructor runs a fixed list of `ip` and `tc` commands. It adds two namespaces tagged with our pid, links them with a veth pair, gives them 10.201.0.1 and 10.201.0.2, brings the links and `lo` up, and puts a tbf qdisc at a fixed 20mbit on the sender side. It sets `Ready` only if every command succeeds, and keeps the first failure's output in `Error`. The destructor deletes both namespaces. Its only way into a namespace is `SenderSocket`. That spawns a thread, `setns`es it into the sender's namespace, makes one TCP socket and joins. It reaches only the sender, and it only makes sockets.

The send-tool test needs more than that. It must create a listener inside the receiver's namespace. It must run the wexlo-send binary itself on the sender's host. It also needs a slower link (5mbit) so that a 1 MiB message is still in flight when the peer replies or goes quiet. Copying the class into a second file would leave two rigs drifting apart.

So I move it into shared test support as `testsupport::TwoHosts` and let its constructor take the rate. The send test passes "5mbit". The lifecycle test keeps constructing it without arguments, so the shared rig's default rate probably needs to stay at the old 20mbit for the burst timing this test relies on. That still needs a check when I write the header. Rather than a one-purpose `SenderSocket`, I give the rig a scoped `Inside` guard. It enters a named namespace on the current thread, reports success in `Entered`, and should put the thread back when it goes out of scope. This works for either host and for any socket type. For the tool, `OnSender(tool)` supplies the arguments that put `ip` in front of the binary, probably as a netns exec, so `RunSend` can start `ip` with those arguments followed by the tool's own.

In this file I replace the class with an alias `TTwoHosts = testsupport::TwoHosts`, so the existing tests and `ReplyAfterMs`'s signature stay as they are. `ReplyAfterMs` opens its socket inside a short block holding `Inside(hosts.Sender)`. If entering fails, `fd` stays -1 and the function returns -1 as before. A socket keeps the namespace it was made in, so the later connect and reads are fine after the guard has put the thread back. The guard must really restore the namespace, or later code on the test thread would run inside a namespace that the destructor deletes. The old throwaway thread avoided that risk, so the restore path in `Inside` is the part to be careful about. A failed restore should not go unnoticed.

The lifecycle test's assertions stay unchanged. It should still skip when the namespaces cannot be made and still see the burst-paced arrival. The new send-tool test checks two things over the 5mbit link. A reply that arrives before the last 256 KB exits with `ConnectFailed` and reports "the message was cut". A peer that reads and never answers gives `Timeout`, with the "could not send the message to … within 1 second" wording. That pins down that only bytes the peer has actually received count.